The IRS desk has no way to make korzgw churn a dealer firm's quotes quickly, as the FRA desk can with fra-flood. The trade benches need this for IRS as well: an irs-flood that moves a firm's quotes over an index's books and broadcasts each change.

Today QuoteBookVerbs gives each quote-book desk its PREFIXquote, PREFIXtrade, PREFIXbook and PREFIXclear verbs, while flood lives privately in FraControlVerbs, so only FRA has it. Instead of copying it into the IRS verbs, I move flood into QuoteBookVerbs beside quote. Then any desk whose verbs use it gets PREFIXflood from the same parsing and usage text, and FraControlVerbs drops its own flood and mentions fra-flood among the shared commands. The header comment has to describe the verb generically: COUNT changes of the firm's quotes over the index's keys and both sides, two quotes a side before the oldest moves, each sent to every logged-in user as the desk's book change. This relies on market_->flood handling IRS books (tenors, both quote sets), which still needs a look.

For parsing, COUNT is 1 to 10000, INDEX is exactly two characters, and any extra word gives the usage line. If the market stops partway, the changes already made are still delivered before the ERR, and a failed delivery answers "ERR not sent". A test should pin down the usage cases, the missing-book and non-dealer errors, "OK 3", and the 0533 bodies that follow.